The player only looks for its music module in the same folder as its executable. That works in a build tree, but in an installed layout the module sits in a separate module directory, so music fails to load. The player should find the module in either layout, still preferring a copy beside the executable, so that development builds and installed packages both play music.

Today `DefaultModulePath` reads the executable's path and cuts it after the last slash. If the read gives nothing, it falls back to the bare `kMusicModuleName`. Otherwise it appends `kMusicModuleName` to the folder, so the installed location is never tried. I'll split out a free function, `MusicModulePath`, that takes the executable's folder. It checks the path beside the binary and the path under `QUILLMERE_MODULE_DIR_FROM_BIN`. It picks the installed one only when nothing is beside the binary and the installed file exists. Otherwise it returns the beside path, so a failed load still names the path a build tree would use. `FileExists` uses `stat` and requires a regular file, so a directory with the module's name doesn't count. `QUILLMERE_MODULE_DIR_FROM_BIN` has to be defined by the build system as the relative path from bin to the module directory, and that still needs wiring up.

Taking the folder as a parameter keeps the choice testable without a real executable. For an executable at the root, the folder becomes empty and the result is still "/" plus the name, as before. A test should cover three cases in a temporary folder: both files present returns beside, only the installed file returns installed, and neither returns beside.